The ODBC provider's connection-string builder assumes a Unix-like system. It does not build on Windows, and it always falls back to a single fixed default driver name, which may not be the driver a Windows machine has installed. On Windows, a user who leaves the user name empty also expects to log in with their own Windows account without ticking a separate option. Today that case sends no credentials at all. The builder should work on Windows with sensible defaults and leave the behaviour elsewhere unchanged.

Right now the file includes odbcinst.h straight after the standard headers. On Windows that header probably depends on declarations from windows.h and the SQL headers, so it fails unless something pulls those in first. I'll include the project's ODBC API header ahead of it, with a comment, so the ordering survives reformatting. The default driver is a compile-time constant, kDefaultDriver, used in two places: ConnectionDriverKind and BuildServerKeywords. Both need the same platform-dependent answer, so I'll swap the constant for a DefaultDriver() function and call it in both places. That keeps the driver kind and the DRIVER keyword in agreement.

Credentials are the subtler part. SetCredentials currently asks for the own account only when windows_authentication is set. I'll add a second case: no data source is in use, the user name is empty, and EmptyUserMeansWindowsLogin() holds, which is probably true only on Windows. The data-source exclusion matters because a DSN may carry its own credentials, and forcing Trusted_Connection there would override them. The FreeTDS rule stays as it is: that driver treats an empty user as Kerberos, so it gets no Trusted_Connection keyword.

The socket probing in the connect-failure code also uses POSIX calls and is moving to a portable TCP socket type. That work lives in another file, though. Tests should check that an empty user without a DSN yields Trusted_Connection=yes for Microsoft's driver where the platform rule applies, and that nothing changes with a DSN, with FreeTDS, or on other platforms. They should also check that ConnectionDriverKind and the DRIVER keyword agree on the default driver.